The simulated meter accepts a write into the "qmcmd" command block but never acts on it. A storage command written there (enable, disable, free, clear, allocate) changes nothing and gets no answer beyond the usual write reply. Client code that manages alarm storage therefore cannot be exercised against the simulator. The meter should carry out storage commands per channel and answer with the storage state the way a real meter does. It should also be able to send a reply with a wrong check value, so that client error handling can be tested.

Today `variableCommand` handles a Char variable by returning whatever `store.write` gives back, so a write to "qmcmd" is just stored text. After a successful write (an empty result) to the cv_ store under the token "qmcmd", I want to hand off to a new per-index handler. Hooking in at this point fits better than a separate command word, because clients already write the block through the normal variable path. Checking `&store == &cv_` keeps another store that happens to have the same name from triggering it.

The handler parses the stored text with `parseBlockCommand`. If the text is not framed as a command, or its check value is bad, the reply is the terminator alone. The same holds for any code whose bits outside the 0xFFF0F mask differ from `kStorageCommand`. On memory-block meters that terminator is ETX plus CRLF; otherwise it is CRLF. A good command goes through `applyStorageCommand` on that index's `StorageState`, which is kept in a new `storage_` array sized `kIndexCount`. The reply is then built by `storageAnswer`. I treat the limits as set up when "qmmem" for that index is non-empty and does not start with '~'. That is my reading of "the service program has written its block". A new `storageBadCheck` fault, copied in `applyStateFaults`, makes the answer carry a check value that is off by one.

Tests should pin down these cases: a malformed or bad-check command gets only the terminator; a non-storage code is ignored; enable and allocate are reflected in the answer; the limits bit follows "qmmem"; the fault corrupts the check value; and a write to a different variable is unaffected.